When two installed programs share a display name in the uninstall registry, the program list gives both rows the same uninstall command and the same registry key and subkey. Those values come from whichever entry of that name was read last, so uninstalling the first program runs the second one's uninstaller. This can remove the wrong software. Each program in the list should carry the uninstall command and registry location of its own entry, whatever other entries happen to be named.

Right now `programsData` reads every uninstall entry, then builds a hash from display name to index with `indexByDisplayName`. In that hash a later entry of the same exact name overwrites an earlier one. For each entry, `readUninstallRegistry` looks up `app.name` in the hash and copies that entry's `keyPath`, `subkey` and `uninstallString`. So duplicate names all resolve to the last one. It is also odd that we go through the name at all, because the loop already holds the entry it is processing.

The fix is to pass the current `UninstallEntry` straight into `readUninstallRegistry` and take the key, subkey and command from it. The name-lookup path goes away: the hash, `indexByDisplayName`, the clearing of `registryKey` and `registrySubkey` before the lookup, the not-found branch, and the `QHash` include. I considered keying the hash by key path plus subkey instead. That would still be a lookup for something we already have, so passing the entry is simpler.

Edge cases:
- An entry with an empty display name used to be looked up under the name `orUnknown` gave it, so it could pick up another entry's command or none at all. Now it gets its own.
- `app.name` goes through `orUnknown`, which probably means such an entry was looked up by a substituted name rather than its real empty one.
- The command's post-processing after the location is set stays as it is.

A test should feed two entries with the same display name but different subkeys and commands. It should check that each resulting `Application` carries its own `registrySubkey` and `uninstallPath`. It should also cover a nameless entry.